The JPEG XL reader now recognises files whose extra channels include a black channel, that is, CMYK pictures, and refuses them with a clear "CMYK JPEG XL is not supported" message. Showing only the first three channels would give the wrong picture. The test helper that builds JPEG XL fixtures cannot yet produce such a file, so nothing exercises this path. The helper needs to be able to emit a lossless codestream that declares a black channel, alongside its existing options for orientation, grey, alpha and canvas. Tests can then confirm the refusal and its message.

Today encodeJxl takes an image, an orientation, and three options: grey, withAlpha, and a canvas size. It writes colour channels plus, when asked, one alpha extra channel. num_extra_channels is 1 or 0 depending on alpha only. No channel other than alpha can be declared, so no fixture matches what JxlHandler::hasBlackChannel looks for. That function walks the extra channels for a JXL_CHANNEL_BLACK type. failureCause needs it to pick the CMYK message.

I'll add a trailing withBlack flag that defaults to false, so every existing caller keeps its behaviour. num_extra_channels becomes the count of alpha plus black. libjpegxl treats alpha as an extra channel, and it comes first when present. The black channel's index is therefore 1 with alpha and 0 without. After setting basic info I initialise a JxlExtraChannelInfo of type black, give it 8 bits per sample, and register it at that index. The black samples don't need to mean anything for a refusal test, so a constant buffer of 0x40 the size of width times height will do. I pass it through JxlEncoderSetExtraChannelBuffer with a single-channel uint8 format after the image frame is added. If that call fails I return an empty array, as the other failures already do.

An alternative would be to pack K into the main interleaved buffer. The pixel format only carries colour plus alpha, though, so the extra-channel buffer is the proper route. A real CMYK source with an ICC profile would be more faithful, but the reader refuses these files before decoding pixels, so declaring the channel is enough. The colour encoding stays sRGB. The frame header, canvas cropping and output buffer handling stay untouched. The black buffer is allocated even when withBlack is false, which is harmless for a test helper.

The test should build a file with withBlack set and check that reading fails with the "CMYK JPEG XL is not supported" reason. Ideally it should do so both with and without alpha, so that both black-channel indices are covered. It should also confirm that an ordinary fixture made without the flag still decodes.